When the program waits at the version prompt, another program (or a second copy of this one) may rewrite the catalogue in the meantime. Saving then overwrites that newer content and loses its entries. The wanted outcome is that the new entry is added to what the catalogue holds at save time, so no one's record is lost.

Today save() returns problem_ if one is set. Otherwise it hands document_ to save_document, which writes it over path_ no matter what happened to the file since open_entry() read it. The document was loaded before the prompt, so any change made during the wait is lost. The file layer can now record the identity it read and refuse the rename when the path looks different, returning kChangedMeanwhile. save_document also needs loaded_ passed in.

On that answer I reload rather than merge by hand. I take the version and checksum back out of entry_ and checksum_element_, then call open_entry() and fill_entry() again before retrying, up to kEditTries saves in all. For this, open_entry() has to clear entry_ and checksum_element_ first, so stale nodes from the old document never survive a reload. If the reload sets problem_, the next loop pass returns it. Any other save problem is returned as before. Tests cover a second copy adding 0.47 during the prompt, and the file rewritten in place. Both should end with both entries recorded.